The command-line tool needs to drive several printers at once from one process, but today it assumes a single transfer. When one of several transfers fails, the error cannot be pinned on the transfer it came from, because an error message names no connection slot. A finished printer's progress bar also stays on screen with nowhere to print its result. Each transfer should keep its own failure while progress still flows to the shared display. A finished row should leave the bars so a result line can go in its place. Log lines should carry ISO 8601 UTC timestamps.

At present every link message goes to one shared CCliWindow, which queues events for the process and lets the main loop Drain them in order. That works for a single transfer. With several running, a WM_LINK_ERROR raised through ReportLinkError carries only a kind and a text and no CONNECTION_SLOT, so the shared window cannot say which transfer failed. Progress messages do point at a slot, but errors do not. The progress view has a similar gap. ProgressView can Add rows, Update them, Finish them with a word and mark them stalled, but a finished row is still drawn. Nothing erases the bar block so an ordinary line can be printed above the bars without being overwritten on the next redraw.

For the failure, I am giving each transfer its own receiver, a CUnitWindow wrapping the shared CCliWindow. It forwards every message to the shared window unchanged, so Drain still sees WM_LINK_PROGRESS followed by WM_LINK_ERROR in the order they were sent. It also records an error aimed at itself, and TakeFailure returns that kind and text once and then nothing. I could have put a slot index on the error message instead, but errors are raised in places that may not know a slot. Receiver identity is already what ReportLinkError is handed, so tying the failure to the receiver costs nothing at those call sites. Another unit on the same shared window must see no failure.

For the display, Clear moves the cursor up over the lines drawn, returns to column zero and erases to the end of the screen. For two rows that is the "\x1b[2A\r\x1b[J" sequence. It must also forget how many lines are on screen, so the next draw does not move up over lines that are gone. That is why no "\x1b[1A" may follow the clear. Drop takes a row out so it is never drawn again, while other rows keep their indices. The caller's pattern is: Clear, print the result line, Finish and Drop the row, and let the rest redraw below. Since the first draw waits one interval, anything exercising this has to Tick, wait past the interval, and Tick again before any bars exist.

The station log wants timestamps independent of the local zone, so IsoTimeUtc turns epoch seconds into "YYYY-MM-DDTHH:MM:SSZ". I would rather compute the civil date from a day count with plain integer arithmetic than rely on gmtime, whose reentrant form differs between platforms. That also means times past 2038 need 64-bit seconds. The leap rules are the edge cases: 29 February 2000, a century leap year, and 1 January 2100, which begins a century year that is not a leap year.

The tests should pin down the ordering and once-only behaviour of TakeFailure, that a sibling unit stays clean, and that the slot counter nTotalSent is restored afterwards, because g_ConnectionSlots is global. They should check that the erase sequence appears after the first row's name, that the dropped row's name never appears after it, that the surviving row still does, and that nothing moves upward after the clear. For the timestamps, the epoch, the 2000 leap day, a date in 2026 and the 2100 boundary cover the arithmetic. The test file will also need the new station header.